When ApCliSsid is empty, relaywatch's explain output for a hidden survey row says only "selected by SSID", as if that row's name matched a configured one. Really the row wins because its empty SSID equals the empty ApCliSsid, and it is the first hidden row. A reader trying to learn why relaywatch locked onto an unnamed access point gets no hint of this. The explanation for this case should say outright that the first hidden row was picked because both SSIDs are empty, and still note that relaywatch remembers its BSSID.

Today `explain` calls `how_selected(s)` for each row that `select_upstream` picks when `rec.ran` is true, and for `Selection::BySsid` it always prints "selected by SSID (no BSSID configured): relaywatch remembers its BSSID". When `cfg_ssid` is empty that text misleads: the match comes from two empty strings being equal, and the row is the first hidden one. I give `how_selected` a flag for an empty configured SSID, and `explain` passes `cfg_ssid.empty()`. When the flag is set and the selection is `BySsid`, it returns a sentence saying this is the first hidden row, picked because its empty SSID equals the empty ApCliSsid, and that relaywatch remembers its BSSID. I keep this inside `how_selected` so every selection wording stays in one place. The "ends at start-up" branch, taken when `rec.ran` is false, does not change. `BySsidAndBssid` and the other selections keep their current text, because the flag only matters together with `BySsid`.

While I'm nearby, I also tidy `why_not`'s prefix check. Right now it tests both directions with an "or", then works out shorter-versus-longer a second time to choose the label. I compute `row_shorter` once and test only the matching direction. For rows of unequal length the result is the same, because the other direction could never match anyway. Equal lengths take the "ApCliSsid is the start of its SSID" path, as before. An identical SSID probably never reaches this point, since such a row would already be selected.

The explain test for the case with an empty ApCliSsid expects line 9 to read "collected as hidden entry 1; selected by SSID, the first hidden row: its empty SSID equals the empty ApCliSsid". That expectation pins the new wording and checks that the hidden-entry prefix still comes first.